The bound on the capture's quiet wait is kept in process-wide state today. Tests that need a fake clock or a short grace must install it globally and remember to put the default back in TearDown, or they leak into later tests. There is also a second copy of the steady-clock helper next to the capture code. The bound should be something a caller hands to each capture. Calls that pass nothing should get the usual three-second grace and the shared monotonic clock. No global setter should remain, and no restore step should be needed.

Right now the capture file keeps a file-scope `quietBound`, filled from `DefaultQuietWaitBound()`. That default points `nowNs` at a local `SteadyNowNs` that wraps steady_clock. `SetQuietWaitBound` overwrites this global. `QuietWait` reads `quietBound.grace` to build its deadline and calls `quietBound.nowNs()` once at the start and again every `passesPerCheck` passes. So whatever any earlier caller set stays in effect. The capture tests and the window tests both reset it by hand in TearDown, and one stop test even copies the default's `nowNs` just to keep the real clock. That is hidden coupling, and it lets one test silently affect the next.

I want the bound to be a parameter. `CaptureSamples` takes a `const QuietWaitBound&` that defaults to `{}` and passes it on to `QuietWait`, which reads `bound.grace` and `bound.clock()` in place of the global. For the default to work, the struct's clock member needs a real default value, not nullptr. So I am changing it to a `NanosecondClock clock = &MonotonicNowNs`. That reuses the clock type that `MeasureMicrosPerRead` already takes and moves `MonotonicNowNs` out of calibration into a shared `core/MonotonicClock.h`. With that in place, the file-local `SteadyNowNs`, the global, `SetQuietWaitBound` and `DefaultQuietWaitBound` can all go. I could have kept the setter and simply reset it more carefully, but that still leaves state shared across captures and across threads. I also prefer one monotonic helper over three hand-written steady_clock casts. The virtual port's `SteadyClock::NowNs` and `LinuxParportDevice::nowMs` can call the shared helper too, with nowMs dividing by 1,000,000.

The arithmetic stays exactly as it is. `limitNs` is still the asked time plus grace, capped at INT64_MAX / 2 above 4e18. `delay <= 0` still returns before the clock is first read, and the stop check still comes before the deadline check. The clock is still read only once per check, roughly every 65,536 reads, so the cost of going through a function pointer does not change. If a caller builds a bound and sets `clock` to null, a positive delay would crash. With a non-null default that only happens on purpose, so I am not adding a check for it.

Other callers of `CaptureSamples` probably pass nothing and so get the default bound. The capture thread's call site still needs a look, to confirm it does not expect anything more. The window test fixture should stop resetting the bound, and its `calibrationClock` member can become a `NanosecondClock` with `MonotonicNowNs` as its default.

In the tests, the fake clock and short grace are passed straight to `CaptureSamples`. The never-quiet case with a 50 ms grace should still stop after about 50 clock looks, which means more than 40 × 65,536 reads. The zero-grace case, where 200 ms is asked and the clock moves 1 ms per look, should still finish the quiet wait, with the same total read count as before. The stop-request cases should pass a 24-hour grace with the real default clock and still stop within one check. I also want to confirm that no test relies on a bound left behind by an earlier test.